The export-final test that builds an example folder does so through a shell command that quotes paths in single quotes and sends output to /dev/null. That only works on a POSIX shell, so the test cannot run on the Windows build. It should build the folder in a way that works on every platform the tests run on.

Right now ExampleFolderKeepsEveryLoggedLineButItsTypingErrors builds a command string around BRIMVALE_SOURCE_DIR's scripts/make-example-folder. It passes VELTRANE_SYNTH_PATH and the target folder as single-quoted arguments, redirects to /dev/null, and asserts that std::system returns 0. The quoting, the redirect and the direct call to a script all assume a Unix shell. Under cmd.exe this probably fails or behaves differently, and there is other work going on to get the suite running on Windows. Patching the quoting in this one test would still leave the script call tied to a shell. Other tests that need an example folder would also have to repeat the same command.

So I am moving this into a shared test helper, make_example_folder in tests/support/example_folder.h. It takes the synth path and the folder and returns success as a bool, which the test checks with ASSERT_TRUE. How that helper builds the folder portably still needs to be worked out, and any other place that builds the same command should probably switch to it. The rest of the test stays the same: it reads DL9VEL-WAE-CW-2024.log before export and checks it afterwards. The helper's contract is the thing to pin down: it must return false on failure so the assertion stops the test early, rather than letting the test go on to read a log file that does not exist.